UIView has no background colour at all today, so apps that set or read a view's backgroundColor cannot run against this UIKit. Views should be able to hold a UIColor through backgroundColor and setBackgroundColor:, with nil (the default) meaning no background.

Today UIView carries a frame, tag, superview, controller pointer, a layout flag and its owned subviews, but nothing for a colour. Apps commonly call setBackgroundColor: on their views, and those calls have nowhere to land. The header comment lists the selectors each view answers, so the new pair belongs there too. It should say that the colour is retained and that nil is the default and means no background.

I am storing a raw UIColor pointer marked owned, not a Strong<> like the subviews. That matches how the ivar gets exposed through OBJC_IVAR, so the destructor has to clear it explicitly. I forward-declare UIColor here rather than include its header. The setter should reject non-UIColor objects via requireObject, with storeStrong retaining the new value and releasing the old. A test should pin down that a fresh view returns nil, that setting a colour returns the same object, that setting nil clears it, and that a replaced colour is released.